When I type in a long paragraph that has a border, the screen ends up wrong. The border's edges follow the paragraph's widest line, so a single keystroke can move them. But the editor only repaints the line that changed, so other lines keep stale border pixels until something forces a full repaint. Paragraphs painted by custom draw handlers can go stale the same way. Every edit should leave the screen identical to a full repaint. Plain paragraphs without borders or custom painting should still repaint only the lines that changed, so typing stays cheap.

After an edit, FormatParasExact builds a repaint band from y0 - 10 down to either the new next top or, if content moved, the larger of the old and new document bottoms, plus 10. When nothing moved, it goes further. It compares old and new line starts and shrinks the band to just the lines whose contents changed. That narrowing assumes a line that shows the same text also shows the same pixels. For plain text this holds, and the existing test TypingInALongParagraphRepaintsTheLineItChanged checks it. After typing "x" and then backspace into the third line of an eight-line paragraph, the update rect covers that line and is shorter than three line heights.

The assumption fails in two cases. A paragraph border is drawn around the paragraph with edges tied to the widest line, so changing one line's width can shift the border beside every line. Those lines keep their text, so the narrowing drops them from the band and their old border pixels stay. Custom painting through OnDrawStyleText, OnDrawTextBack or OnDrawParaBack is opaque to the formatter. A handler may paint something that depends on more than the line's own text, so the formatter cannot know which lines are untouched.

The alternative is to work out exactly which border pixels move and add only those strips to the band. That would tie the formatter to the border painting geometry and still leave custom handlers unsolved. I prefer a guard. The line-level narrowing runs only when nothing moved, none of the three draw handlers is set, and every item from firstItem to lastItem has Border.Style equal to vlbNone. Otherwise the wider band stays: from the top of the edit down to the new next top, which probably covers the whole reformatted paragraph. Checking every item in the range matters, because an edit can span several paragraphs and only one of them may have a border. The check reads each item's ParaNo through ParaStyles, so it costs one lookup per item, which is fine next to reformatting.

The test should run the same scenario twice, once plain and once with the paragraph style's border set to vlbSingle. Without a border, it keeps the tight limit of under three line heights. With a border, the update rect must still include the edited line and must reach at least six line heights below that line's top. That is far enough to cover the rest of the paragraph, given at least eight draw items and the edit on the third.

In both cases the test should grab the widget with the caret hidden, force a full Repaint, and require the two images to be equal. That pixel check is what catches stale border edges. The rect bounds only pin down which path the formatter took. The final text check stays per run, since each pass builds a fresh editor.